When input starts with something that cannot be XML, the parser should call it "not XML". Today a forbidden character before the root element, such as a control byte or a non-character, is reported as a forbidden-character error. That is misleading for data that was never XML. A repeated byte order mark should also be covered.

In the text branch before the root, a control byte is refused with kForbiddenChar straight away. A high byte at the start is checked against kMark only while marked_ is unset; anything else goes through xml::DecodeHigh, and a forbidden or non-ASCII result is refused before NoXml is ever reached. So "\xEF\xBF\xBF<r/>" gets a forbidden-character error, while plain junk like "junk <r>" is classified as not XML. The order is wrong: what comes before the root should decide "not XML" before characters are judged.

I'll check for the mark at the start whatever marked_ is. Only the first mark is consumed and sets encoding_. Any other byte, including a second mark, control bytes and forbidden sequences, goes to NoXml, with the flag saying whether that byte starts a mark. A partial mark at the chunk end still waits. In the epilog I'll route through Unexpected with kTextOutside, which may wait for more input. That helper's exact behaviour still needs a look. The tests pin down a doubled mark and a forbidden character before the root. The trailing &#0; in the doubled-mark case probably shows that nothing after the junk is parsed.